The window catalogue in the app shell is one fixed table of every window the program has, keyed by a closed WindowKind enum. A build that leaves a module out still lists it, and its menu item is only greyed out. Adding or removing a module means editing the shell's table and the enum. I want the shell to take its windows from whichever modules the build actually contains, together with its own help and release-notes windows. Modules that are left out should simply not appear. Callers should look windows up by a string id. That keeps modules self-contained and stops the shell changing with every module.

Right now the catalogue header defines WindowContext, the WindowFactory pointer type, NavigationButton, MenuEntry and CatalogueEntry. It exposes WindowCatalogue() as a span in menu order, plus CatalogueEntryOf, CreateWindow, IsAvailable and IsModal, all keyed by WindowKind. An absent module is an entry whose create is null. The main window disables that menu item but still lists it. The root problem is that the shell owns knowledge of every module. I want each module to describe itself through a ModuleEntry. The shell then only assembles what the build has.

I will replace CatalogueEntry with a ShellWindow. It carries a string_view id, a QString title, the modal flag, a NavigationButton, a MenuPlace, and a ModuleEntry pointer that is null for the shell's own windows. The shell's own ids are kHelpWindow and kUpdateNotesWindow. ShellWindows() returns a vector instead of a span, because the list is built at run time from the registered modules, followed by help and release notes. FindShellWindow returns null for an id the build lacks, so IsAvailable and CatalogueEntryOf are no longer needed. Modality is read from the entry, and CreateShellWindow takes an id. The shared types (WindowContext, NavigationButton, MenuPlace) move out to module_window.h and module_entry.h.

The main window has to follow. NavigationColumn sorts by button.position. BuildMenu sorts by menu.position, so menus still appear in the order of their first entry. Both use stable_sort so that ties keep build order, and no item needs disabling any more. The tests should check that every navigation button listed in ShellWindows() exists at its declared height. Module-specific tests should skip when FindModule reports the module missing. Reference lookups should go through a module's references by button name, not through a Reference enum.